The demo reader's header pulls in zlib's header, so every file that includes it also gets zlib's macros, such as FAR, which clash with ordinary names elsewhere in the code. Including the demo header should not leak those macros. The reader should also release its decompression state by itself when it goes out of scope, so that no path can leak it.

Today the header includes zlib.h only because DEMOREADER holds a z_stream by value in its ZS member. Every includer therefore inherits zlib's macro namespace. To drop the include, the member has to become something the header can declare without zlib's definitions. A forward declaration of struct z_stream_s, used through a pointer, does that. The alternative is keeping the value member and fencing off the macros with undefs, but that is fragile and still drags zlib into every includer. With a pointer, the stream has to live somewhere. DEMOREWIND allocates it the first time it is needed and reuses it afterwards, and DEMOCLOSE calls inflateEnd when ZOPEN is set, then deletes the stream and resets the pointer to null. The implementation file needs its own include of zlib.h, and every `ZS.` access in FILL and DEMOREWIND becomes a pointer access.

Owning a raw pointer means copying a reader would free the stream twice. So I delete the copy constructor and copy assignment, and I give the reader a destructor that calls DEMOCLOSE. That requires declaring DEMOCLOSE before the struct, which I do alongside a forward declaration of DEMOREADER. DEMOCLOSE has to be idempotent, since a reader may be closed explicitly and then destroyed. Deleting a null pointer and skipping inflateEnd when ZOPEN is false makes that hold. If some caller copies readers today, it will no longer compile, and those call sites still need a check. A test should cover several things. Opening, reading and rewinding should give the same records as before. Closing twice, or letting a reader that was never rewound go out of scope, should not crash. A file that includes the header and uses an identifier named FAR should compile.